Searching for the full-width tilde "～" in a Shift-JIS document finds text that uses either the wave dash "〜" or "～", because both have one Shift-JIS form. The equivalence test cannot show whether other encodings do the same, since its only sample line holds both characters. Each dash needs its own line, and every encoding must match both.

In `Lines()` each Unicode sample is paired with a Shift-JIS twin built by `J(...)`. The wave-dash sample is currently one line, "〜 wave ～", whose twin is `J("～ wave ～")`, because the two dashes have a single Shift-JIS form. The `EveryEncodingFindsWhatItsShiftJisTwinFinds` expectation for the pattern `J("～")` lists only that one line. So any encoding passes as long as it matches the literal full-width tilde. An encoding that never treats "〜" as "～" would still pass, which means the test checks nothing about the wave dash itself.

I'll split the sample into two lines, "〜 wave" and "full-width ～", each with its own twin, and add a short comment saying the two dashes share one form. The expectation for `J("～")` then names both lines. Any encoding that misses the bare wave dash now fails this test. The search code probably needs to fold the two characters together for Unicode encodings, and that part still needs a look. I'm keeping the new lines free of any other character that could match, so each one tests a single dash.